When it runs with administrator rights, the program launches sing-box from files it finds on disk. It should refuse a program file, or its folder, that anyone other than the administrators, the system and TrustedInstaller can change, so that an elevated run never executes a file another user could have replaced.

This header has only the Windows command-line helpers, quote_windows_argument and windows_command_line, next to the CommandRunner alias. The Windows side of is_trusted_program_file has to judge the access lists of both the file and its folder. I want that judgement as a pure function over an ACL, declared here, so tests can build lists in memory instead of making real files and changing their permissions. That means including the win32 header for the ACL type. Reading the lists and checking elevation stay in the caller.

The function answers true when any allow entry gives write, append, delete, write-DAC or write-owner to a SID other than administrators, system or TrustedInstaller. It does not weigh deny entries, which can only make the answer stricter. A null list grants everyone everything, so it also answers true. Tests should cover a null list, a list that allows only the trusted SIDs, one where Users get append-only access, and one whose deny entry would otherwise mask an allow entry.